When a report runs, its progress window ("Préparation impression") always opens at the default place and size. It ignores the placement the program keeps for that procedure under its name in the kennel INI file, and it never records where the user moved it. Other windows in the program remember their placement between runs. The progress window should do the same. It should reopen where it was last left for a given report, such as the contacts report under "Impression_Tiers", and it should write its position and size back when it closes. Then users don't have to drag it aside every time.

Right now `Run::openProgress` hands the procedure's name to `ProgressView::openWindow` as its last argument. `ProgressDialog::openWindow` takes that argument without naming it and drops it. `closeWindow` just calls `hide()`. So the name that could key the placement reaches the dialog and goes unused. The report runtime also has no knowledge of the program's INI file, and I want to keep it that way. I don't want `ProgressDialog` reading or writing `kKennelIni` itself.

So I'll give the runtime a small `WindowPlacement` value holding two functions, `restore` and `save`. Each takes the section and the window. The program fills it in the run's `Options` as `progressPlacement`, and the run copies it onto the view before it opens the window. That follows the same path `onCancel` already takes, so the view gets its placement from the frame the same way. I'd rather do this than call `common::window_placement` from the runtime, because that would tie the runtime to the program's settings. If both functions are left empty, placement simply isn't kept, which fits runs without a window, such as tests and benchmarks. The part that turns a section into an INI read or write probably lives in `common/window_placement.h`. The code that builds the report's `Options` has to set `progressPlacement` there, and I need to check that this happens where the side bar starts reports.

There are a few edge cases. The dialog keeps the section in `section_` so that `closeWindow` knows where to save. An empty section means neither restore nor save. Saving only happens while the window `isVisible()`, so a close that comes after the window was already hidden doesn't overwrite good values with a stale geometry. Restore runs before the title and bar are reset, so the window opens already in place.

In the test, the `executer` helper needs an optional view so I can pass a real `ProgressDialog` instead of the fixture's `progress`. The test then checks two things. First, with Maximize/Minimize set to "No", XPos 123, YPos 77, Width 420 and Height 160 written under "Impression_Tiers", the dialog ends up at (123,77) with a size of 420×160 after the run. Second, after removing that section and moving a fresh dialog to (60,50), the run writes Maximize "No" and an XPos and YPos equal to the dialog's final position.